Two editor repaint tests compare the window's kept picture with a freshly painted one inside the row of track circles. Each builds the row rectangle, clips both pictures to it and shifts the first differing pixel back onto the display by hand. One scales the row by the GUI scale; the other uses the unscaled area and is correct only because it paints at scale 1. I want one shared way to make this comparison at any scale, reporting the first difference in display coordinates, so the next test like these cannot get it wrong.

Today AWindowKeptOpenShowsWhatANewlyOpenedOneShows takes getCircleRowArea, scales it by the GUI scale, takes the smallest integer container, clips both images with getClippedImage, calls differences, and adds row.getPosition() to the first difference for its message. ARingChangedBetweenTheTimerAndAPaintIsRepaintedAtTheNextTick repeats this with getCircleRowArea unscaled. That works only because it paints at the natural size. The same arithmetic is copied into each test and shifted slightly each time.

I'll add a file-local helper beside differences that takes the fixture, the scale and the two images. It returns the count and the first differing pixel already moved onto the display. Both tests call it, and the second one passes 1.0f. At scale 1 the integer row rectangle turned to float and back through getSmallestIntegerContainer is the same rectangle, so that test checks exactly the pixels it checked before. I'm leaving differences alone because other checks, like the waveform-cache slicing one, compare whole images. When nothing differs the returned position means nothing, but it only appears in a failure message, as before.

This goes with editor changes that these tests cover. There is now one circleColumn used by both the repaint and the row picture, and one paintPlayheads. The direct paintCircleRow path now draws every circle first and then every play head, where it used to draw each track's play head right after its own circle. That is the order the picture-based path already uses. These tests should confirm that a kept window and a newly painted one still match pixel for pixel inside the circle row, at every scale and frame they loop over, and that the slicing still shows in the cache.